The shared-data (server) list code spells out the catalogue columns by hand in several places: the select column text, the UPDATE SET lines, the INSERT column and value lists, the parameter binding and the row reading. The local lists repeat the same thing. Adding or renaming a column means editing every copy in step, and a missed copy fails quietly. The member-loading loop is also written out separately. I want each list table's columns described once, with every statement and every read or bind following from that, and the generated SQL and list results unchanged.

Today `ServerExecute` builds its selects from `ServerColumns` plus a literal table name, and reads rows with the generic `readColumns`. That function copies whichever known columns the result happens to contain. The update paths build `UPDATE SERVERDATALIST` or `UPDATE CHILD_SERVERDATALIST` from the `ServerSetLines` array and add `,ENTTEXT=:ENTTEXT,SHOUGOU=:SHOUGOU` when `alsoName == 1`. The insert paths join a hand-written key prefix with `ServerInsertColumns` and `ServerInsertValues`. `bindServerRow` then sets each row column the statement names, checking each with `paramExists`, while the caller binds GROUPID, DRIVELETTER and REC. The shared internal file holds `ParentColumns`, `ChildColumns`, `ServerColumns` and `readColumns`, and the local side has its own `SetLines`. So the same roughly twenty column names live in about half a dozen string lists and two field-by-field functions.

The cause is simple: nothing ties those lists together. Reading by `fieldIndex` and binding by `paramExists` hide mismatches rather than report them. If a column is dropped from a select, the field just keeps its default. My plan is one column description per table: the server list, the child server list, and probably the local lists. Each description lists the table name, its key columns and its data columns, and produces the select, update and insert texts, binds a row and reads a row. The callers still add their own WHERE and ORDER BY pieces, and the update callers still add their WHERE clause. These descriptions go in their own header that the internal header includes, which lets the old column constants and `readColumns` go away.

I could have merged the string lists into one shared constant and kept the by-name guards. But that still keeps reading and binding in hand-written functions that run apart from the SQL text, so the drift problem would remain. A description that produces both sides removes it at the root.

The per-table differences have to carry over exactly. The server tables have no NETDRIVE or KYOYULOCK columns, so after reading I still set NETDRIVE to 1 and KYOYULOCK to 0, run `finishListRow`, and set NETDRIVE to 1 again. I keep that in one small lambda that both the parent and the member reads use. The child table has ROWNO in its select and in its insert key, and the server parent table has neither. The update SET leaves out ENTTEXT and SHOUGOU unless asked to include them. Reading normalises PASNAME with `normalPath`, while binding uses `normalFolder`, and both must stay as they are. The split parent select with the EMPTYAREA and NEWAREA conditions, and the plain PASNAME ordering, only change how their column text is produced.

The member loop builds a `std::map` from REC to the first index with that REC, using `emplace` so a later duplicate does not replace it. It appends every child to AllChildren and attaches each child to that first parent, updating ChildCount, and it sets AllChildCount at the end. The local child loading probably does the same, so I move this into one `loadMembers` member that takes a reader callback and declare it in the controller header with a forward-declared `FbQuery`. Once that is done, `<map>` is no longer needed here. The child select keeps "ORDER BY REC,PASNAME".

A test should compare the generated select, update (with and without names) and insert texts for both server tables against the current statements, column for column. It should check that a bound and re-read row round-trips every field, and that PASNAME comes back normalised. For member loading it should cover a REC shared by two parents (the child goes only under the first), a child with no parent (it appears only in AllChildren), and the resulting ChildCount and AllChildCount values.